The benchmark file that compares orvex against libcurl and the curl tool does not match the project's formatting style. Some calls run past the column limit, and one call is wrapped earlier than it needs to be. Running the formatter over it therefore produces changes. The file should be left exactly as the formatter would write it, so later edits show only real changes and do not carry layout noise.

In its present form the file has a few calls laid out differently from what the project's formatter produces. The `bench::PrintRatio` calls for the two small-GET comparisons ("small_orvex" against "small_curl_reused", and "small_curl_new" against "small_curl_reused") each sit on a single line that runs past the column limit. The `Record` call at the end of `BM_Big_Orvex` has the opposite problem: it breaks after its first argument even though the name and the byte count fit together on one line. The other `PrintRatio` lines for the 256 MiB cases already fit, so I leave them alone.

I want the formatter's exact output, not a hand-tuned layout and not a formatting exemption for this file. Otherwise the next formatter run would undo the hand layout again. Nothing here changes behaviour. The labels "big_orvex_fresh" and "big_orvex_kept", the byte count `kBigBytes * state.iterations()`, and every ratio key stay the same. The wrapping happens between arguments, so no string literal needs splitting. Other benchmark and test sources are probably due the same treatment in this pass. To confirm the result, the benchmark should still build, its side-by-side output should read as before, and a second formatter run should report no changes.